Sprite (CEL) and level readers take a file whole at whatever size it reports, so a huge file named by a save or a peer makes them hold it all in memory. Such files should be refused with one clear line on standard error. Hand-edited sprite settings whose width, height, header size or image count is not a number should likewise be reported, and the default used.

Today readWholeFile takes its target size straight from Kzsize() and keeps reading until the vector reaches it. Nothing limits that size, so a multi-gigabyte file is pulled into memory. Sol, TileSet and the pillar reader share the pattern, so they all need the same fix. I put the limit in KzFileObject as wholeFileSize(). It returns Kzsize() up to maxWholeFileSize (64 MiB, far above any real sprite or level table). Above that it returns 0 after printing one line naming the file, so KzFileObject now keeps its name. Returning 0 fits every caller: readWholeFile's loop never runs and gives an empty vector, and the tile and pillar readers already skip parsing when the count is 0. Plain Kzsize() stays for readers that stream.

The CEL settings lookups use settings.get<int>. Per the new comment, people edit these entries by hand, and a value that is not a number should be named in one line and the default taken. So I switch image_count, width, height and header_size to the checked getter. Tests should check that a file just over the limit gives 0 and exactly that line, and that a file at the limit still reads.